The batch render tool only accepts first-order ambisonic files today: anything that is not exactly four channels is refused with "needs 4 channels (first-order ambisonics), got N". That shuts out mono, stereo and higher-order material, even though the plugin side already handles orders up to seventh (64 channels). The render tool should take audio of 1 to 64 channels. Only files outside that range should be refused, in batch mode marked skipped, and the message should give the file's real channel count and the supported range.

At present `FrameSource` fixes the count with a `numChannels = 4` constant, and the read path assumes four channels throughout. The renderer refuses any other count up front. The batch test relies on this. It writes a two-channel `stereo.wav` as its example of a file that is skipped, expects "skipped" in the report, and expects an error containing "got 2". The single-file refusal test does the same thing with a stereo file and the four-channel message.

Widening the limit breaks those fixtures. A stereo file is now inside the supported range, so it probably renders, and it can no longer stand for a file that gets skipped. The only count that can still trigger the refusal is one above the ceiling. I use 65 channels, one past the 64 that the plugin offers at seventh order. I fill the extra channels by copying channel 0 rather than leaving them default-constructed. That way every channel has the full length, the file is well formed, and the channel count is the only thing wrong with it.

The rest of the batch test stays the same. The 65-channel file must leave nothing in the output folder. The output listing still contains only "day 2", "good.wav" and "lying.wav", with no temporary file left behind. The report entry for `wide.wav` must be "skipped", and its error must contain "has 65 channels". That substring ties the message to the actual count instead of the old "got N" wording. The full refusal line in the single-file test becomes "wide.wav: has 65 channels; orvalis-render limits 1 to 64 channels".

Other code needs changes too. `FrameSource` needs a virtual `getNumChannels()` in place of the constant, and its readers have to size their buffers from that value. The sharded target-loudness test also used stereo as its skipped file. For loudness targeting, the skip reason becomes different: three channels with no channel mask have no defined loudness. That test therefore switches to a three-channel file that is skipped for that reason. The skip status and the merged shard report should otherwise come out as before.